In the simple proposal window, choosing the assignor does nothing in the running application. The window only opens a search through a factory that tests install, and production never sets one, so `SelecionaCedente` returns at once. The real assignor search from the registers should open and feed the chosen assignor back into the proposal. Tests should then drive that real search the way an operator does.

Today `SelecionaCedente` goes through `fabricaBuscaCedente()`, a static `std::function` that defaults to empty. If it is empty, or returns null, the method just returns. Otherwise it sets the caller to `core::TagEntradaTitulos` and waits on the child. Only the test environment installs a factory, and that factory hands back a bare `platform::Form` that answers itself. So in the application no search ever appears. The cause is that the seam sits in place of the real call rather than beside it. I will drop the factory, `SetCriaBuscaCedente` and the `CriaBuscaCedente` alias, and call `registers::BuscaCedente(this, core::TagEntradaTitulos)` directly after clearing `m_cedenteRecebido`. I am assuming that call opens the `TBus_Ced` search and waits on it, which the removed `WaitForChild` did before. That needs a check. Keeping the factory with a production default would just keep a hook that exists only for tests. The existing guard stays: a search closed without a choice, or code 0, leaves the proposal untouched.

The header and the test environment both have to change. The shown-hook now finds the `TBus_Ced` by its caller tag. When there is an answer, the hook writes the chosen assignor into CEDENTES, searches by name, and confirms with `BtOk`. When there is none, it clicks "&Fechar". The fixed insert for assignor 7 goes away. Tests should pin down two things: the rates of the chosen assignor reach the proposal, and closing the search changes nothing.